Every time a copper group keeps a member index, the index also works out each via's connectivity square and builds a second grid for them. This happens even though only the clearance checks ever ask for vias that way. On boards with many groups, a contact pass pays this cost for nothing. The via lookups should be built only when something asks for them. Near and NearVias must still name exactly the members that a walk of the group's lists finds, in that order and each once. This must hold whether members were filed all at once or joined one by one after the index was kept.

Today NetMemberIndex fills the via side eagerly. In AddAll, the first sizing builds m_viaGrid from the members' rectangles alongside m_grid. Every member whose order slot is SLOT_VIA is then pushed into m_vias, its GetNetBoundingRect goes into m_viaRects, and the lot is put into the via grid with InsertAll. Add does the same work for a single via through FileVia. So every group a contact pass files computes net bounding rects and fills a grid, even though NearVias is the only reader and only clearance work calls it.

My plan is to keep recording which members are vias, in m_vias, as members arrive, and to leave the rectangles and grid work for later. A new FileVias, called at the top of NearVias, fills in whatever is missing. The invariant becomes that the grid holds the first m_viaRects.size() entries of m_vias. If the two sizes match, there is nothing to do. On a first filing it computes the rects for all pending vias and uses InsertAll. On later calls it inserts only the new tail one entry at a time, keyed by its position k in m_vias. That keeps grid entry k mapped to member m_vias[k], as NearVias expects.

Sizing needs care. AddAll no longer builds the via grid, so if the index was constructed with an empty sample, the via grid has no sensible cell size when it is first filled. For that case I add an m_viaSized flag, initialised from whether the sample was non-empty. When the flag is still false at the first filing, the grid is sized from all the members' rectangles, the same way the member grid was, and the flag is then set. A constructor given a real sample keeps using it for both grids.

I could build the via grid on the first Add that brings a via in. That would still pay the cost for groups that are never clearance-checked, so deferring the work to the query is the point. Making it lazy also means NearVias is no longer a pure read, which is acceptable because it is already non-const.

The test needs to pin down equivalence with a plain walk in a mixed history. For each of 40 seeds I build a random board, sometimes a large one (seed % 5 == 0). I add roughly half the pieces with AddItem, then call KeepMemberIndex, then add the rest one by one. The split moves with seed % 3. This exercises the bulk path, the incremental path, and vias arriving after the index exists.

The reference walk goes through lines, arcs, lands, surfaces, texts, then vias, each in list order. I take this to be the order the index reports members in, probably through the slot held in the high bits of order. Vias count for Near by their land from GetLand(kBits, W, 1), and those lands are kept in a deque so the pointers stay valid. They count for NearVias by GetNetBoundingRect. The test first checks that GetCount equals the walk's length. It then runs 60 random rectangles per seed, with one in ten of them wide, and compares both result vectors exactly. Comparing the full vectors catches missing members, duplicates and order slips. The first NearVias call also triggers the lazy filing after both kinds of addition. At the end the test releases the index and clears the group so each seed starts clean.